Re-arranging a large list, with tens of thousands of rows, is slower than it should be. On every filter or sort pass, each call builds fresh temporary buffers the size of the whole list. That memory cost outweighs the real work, so the view feels sluggish. Arranging should stay quick on big lists.

Today XListRows::Arrange builds a local vector, all, on every call. It reserves room for every row in m_rows plus m_aside, moves all of them into it, and hands them back out by id through take. For very large lists, touching that much fresh memory on each arrangement costs more than the moving itself. The fix I want is to keep the vector as a member, m_arrangeScratch, next to m_aside in the class. Arrange then binds a reference to it, clears it, and reserves as before. Its capacity survives between calls, so later arrangements reuse the same storage. I prefer this over pooling or a custom allocator because it only adds a member and a few lines in Arrange, and matches the scratch vectors I am adding to the view code.

The member must hold nothing between arrangements. Otherwise it would keep rows alive that belong nowhere. So after the shown and aside ids have taken their rows, Arrange clears it again, which frees any rows no id named. A test should check that rows no id names are freed after Arrange. It should also check that a second call with the same ids gives the same result as the first.